The Windows executable pulls in shell32 solely to split its own command line into arguments. We want the program to stop importing shell32 while still receiving the same UTF-8 arguments after the program name, so its import list stays as small as possible.

Today `arguments()` calls `CommandLineToArgvW` on `GetCommandLineW()`, skips the first entry, narrows each wide string through `talvorin::win32::narrow`, and frees the block with `LocalFree`. That single call is the only reason `<shellapi.h>` is included, and it makes shell32 one more DLL in the import table. The C runtime has already split the command line by the time our code runs, and it exposes the result in `__argc` and `__wargv`. Reading those gives the same "after the program name" slice without a shell32 dependency. There is also no allocation left for us to free, because the CRT owns the array. I'll include `<cstdlib>` for those globals and update the comment so nobody brings `CommandLineToArgvW` back.

One thing still needs a look. `__wargv` is probably only filled in when the CRT is started with wide arguments, so I must confirm the build's entry point sets it. If it doesn't, `__wargv` may be null. A test should check that quoted and non-ASCII arguments come through intact in UTF-8, that the program name is excluded, and, if there is an import check, that shell32 no longer appears among the imports.